On the road layer, the rails along boardwalks and the kerbs along cobbled roads are drawn road by road. Where two roads meet or bend at a joint, the edges break off with gaps or notches. At crossings, one road's rail or kerb runs straight across the other road's surface. The posts under boardwalks also land in the middle of any road that crosses. The edges should run unbroken around every joint and crossing, with no rail, kerb or post drawn on top of another road's surface. Planks and cobbles should stay neatly inside the edges.

Right now `DrawRoads` lays down each road's shadow and bed for all roads together, so the beds merge at crossings. Then, for each link in turn, it draws the surface with `Planks` or `Cobbles`. Each of those finishes by calling `StrokeBeside` on both sides: a 4-wide rail in dark wood or a 5-wide kerb in shaded chalk, drawn along a walk of the link at spacing 6. `Planks` also draws posts every 52 units, one unit outside each edge. All of this happens per link, with the line cap set to `CAIRO_LINE_CAP_BUTT`, and that is the cause of the problem. Each link's edge line stops flat at its own end, which leaves notches where links join at an angle. A later road's rails and kerbs, and its posts, are painted over the surface of any road it crosses. Merging the beds does nothing for the edges.

The bed strokes already show how to fix it. Strokes of every road at the same width merge cleanly because they are drawn together before any surface. So I will make the edge part of that merged stack. First I stroke all roads at `kRoadWidth` in the rail or kerb colour. Then I stroke them again at `kRoadWidth - 9` in the old bed colour. What shows of the first stroke is a band about 4.5 wide on each side, and it turns every joint and crossing the same way the bed does. The stroke's own joins handle bends, and at a crossing the inner bed of one road covers the band of the other. That is better than trying to clip or trim `StrokeBeside` lines where they meet other roads, because that approach would need geometry I do not have. With the new approach `StrokeBeside` has no callers left, so it goes.

The surfaces must now fit inside the narrower bed, or they will spill onto the band. The plank ends move from `half - 3` with ±2 jitter to `half - 5` with ±1.5. The cobble loop runs from `-half + 9 + stagger` up to `half - 9` instead of `-half + 6` … `half - 5`. I will check the cobble shape's own size against this after the change, since its radius is set further down in the function. The wood colour formerly used for the rail, `Shade(kWood, -0.35)`, and the kerb chalk `Shade(kChalk, -0.3)` carry over as the outer stroke colours.

Posts need separate handling, because they sit outside the edge and would still be painted over crossing roads. I will move them into their own function. It runs after all surfaces are drawn, and only for boardwalk themes. It skips any post whose centre lies closer than `half - 2` to some road's centreline. A post's own road puts it at `half + 1`, so it passes the test. A post that falls on another road's surface does not. This depends on `MapPlan` offering a distance-to-nearest-road query, called `RoadDistance` here. I need to confirm it exists, or add it, and make sure it measures to the centreline of every road link. On a tight bend, a post on the inner side could come close to another part of the same road and be dropped. I think that is acceptable, since it would otherwise sit on that road's surface.

The random stream changes as well. The posts never used `random`, but plank jitter takes different ranges, so the same seed will give a different picture than before. Any stored reference images will need regenerating.

A test should render a small plan with a crossing and a bend. At the crossing centre, pixels should show the bed or surface colour and not the rail or kerb colour. At the joint, the edge band should be continuous. Post colour should not appear within `half - 2` of another road's line. Planks and cobbles should never reach the outermost 4.5 units of the road.